Converting a KEB image to ISO should refuse any source whose reported length is beyond 4 GiB. Today such a file can apparently be taken for its low 32 bits and converted as if it were small. The conversion should return TooLarge and write no destination file.

There is already a test showing that a 2 GiB source is refused before anything is written. I suspect the size check works on a value cut down to 32 bits. If so, a reported length of 2^32 plus the real image size comes out as just the small real size, passes the check, and converts. I have to find where the converter reads the source length and narrowing it. The fix is to compare the full 64-bit length against the limit before any cast. Simply widening the existing comparison is not enough if the truncation happens earlier, for example when the length is stored in a 32-bit variable.

The test builds a valid one-sector stored KEB image and sets the fake file's reported_length to 2^32 plus the image's size. Its low 32 bits are then exactly a plausible, convertible length. It should pin down two things: RunKebToIso returns ResultCode::TooLarge, and DESTINATION is never created, so the refusal happens before anything is written.